The window benchmark covers dragging, startup and opening the runner's tools on a large split table, but nothing measures courses. Nobody can say how long a long GPX track takes to read and plan, or how sluggish the Splits page is when redrawn with a course loaded and the hill effort changed. A realistic case is a 100 km track with 100,000 points. I want `window_bench course` to report both timings as rows in the same table format as the other modes, so that slow course handling can be seen and kept in check.

The bench already has modes for drag, tools and startup, and main rejects anything else with a usage line. The tools mode opens the tools on a 10,000-row split table and times the first painting. It sets up state through PrepareTools and ToolsDefaults, and it catches the tools window with a CBT hook stored in openHook. I can build a course mode from the same parts: StartVelto, the tools state, Median, and a hook installed around sending IDM_SPLITS to the main window.

The main obstacle is getting a course loaded with no person present. Today the only way in is ChooseCourse, which opens a file dialog before it loads anything. I will move the load-and-report part into a function that takes a path, TakeCourseFile, and have ChooseCourse call it after the dialog. The bench then calls it directly, and the messages a user sees stay as they were. I will not fixture a large GPX in the repository. Instead I will write one into the temp folder each run, so the input is always the same and needs no storage: 100,000 trkpt elements on latitude 0. The longitude step is 1.0000001/111319.491 degrees, which is about a metre each, and the elevation is 50 + 40·sin(k/1500), giving rolling hills. The file is deleted at the end.

For the read-and-plan figure I will time a whole pass, three times, and report the median. Before the passes I set a 9:00:00, 100 km plan in km; a pass takes the file, solves the plan, builds the split table with PlanSplitTable and runs PlanOverCourse at an effort of 0.5. The table and hill plan are static, since they are probably too large to sit on the stack. If the take or the table fails, the time is still recorded, which could make a broken run look fast. A failed take is worth printing later.

The redraw figure has to be measured inside the modal tools loop. The CBT hook sets a 1 ms thread timer on activation. The timer callback returns without killing itself until the active window is visible, so the measurement does not run too early. It then finds the visible #32770 child, which is the page on show. It alternates the hill effort text between 60 and 40 five times and forces a synchronous repaint each time with UpdateWindow and RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN. Alternating the value makes each step a real change. I still need to check what the default effort is, because if it is already 60 the first step changes nothing. Finally the callback posts IDCANCEL so that the SendMessage returns.

Profiling this case will probably show that most of the read time goes to reading numbers and looking up attributes by name. So WideNumber gets a fast path for a sign, digits and a point, and hands anything else to wcstold. Point positions are read with a single pass over the attributes. While on the Splits page I also want climb and descent to follow the distance unit rather than the split unit.

Tests should check that the fast number path agrees with wcstold on ordinary values, leading and trailing whitespace, a leading '+' and more than 19 digits, and that junk still yields NaN. They should check that lat and lon are read in either order and that a missing attribute gives NaN. They should also check that opening a course through the scripted Open dialog still loads it and shows the same messages on failure.